The check that cut or lengthened SDK packets are refused is thin. It runs in its own test over only 30 rounds of small tables from a separate seed, so it misses the table shapes that the 400-round, two-version round-trip test already builds. I want every table in that round trip also checked. Each shorter packet of a small table, and one packet a byte longer, must be refused, and the reader must then report no rows. Each cut should sit in a buffer of exactly its own size so over-reads show up. The test name and the file's header comment should say what is covered.

Two tests cover this today. The round-trip test draws 400 rounds of random tables in versions 1 and 2, reads each written packet back, copies it through a second writer and compares the bytes. A separate test, EveryShortenedOrLengthenedPacketIsRefused, uses its own generator seeded with 99 and makes 30 rounds of RandomTable(random, version, 5). For each, it opens every prefix shorter than the packet plus one copy with a trailing zero byte, and expects Error, with a RowCount of 0 after each prefix. The refusal check only ever sees that narrow family of tables, while the richer ones in the round trip are never cut. So I fold the refusal loop into the round trip and drop the standalone test.

Inside the round trip the packet bytes are probably already held in exact, a char container the reader was opened over. I append one zero byte to it, so each candidate length is a prefix of exact, and the longest is the lengthened packet. I add that byte only after CopyPacket, the last use of the reader, because growing exact may move its storage. Each prefix is copied into its own vector, so the buffer ends exactly where the cut does. Any read past the end then runs off a real allocation instead of into the remaining bytes.

Cutting at every length is quadratic in packet size, and some random tables grow large. So for packets over 600 bytes the loop starts at bytes.size() + 1 and checks only the lengthened case. Smaller ones start at zero and try every length. The exact size is skipped because it must still open. The bound is inclusive, so the longer packet is always tried. The size_t counter starts at or below its end, so it cannot wrap. Damaged bytes, as opposed to missing or extra ones, stay out of scope; that is the fuzz target's job, and the comment says so.

Each refusal's failure message carries the round and version text already in where, plus the size tried and the full length, so a failing cut can be traced to its table. After each refused Open, RowCount must be 0, so a failed open leaves no partial state behind. The test's new name must say that it also refuses cut packets. The header comment must drop the separate cut-packet clause and describe the merged coverage.